Network disks cannot be used at all. Mounting one fails with STATUS_NOT_SUPPORTED, and reads and writes on such a device fail the same way. A network mount should connect to the configured server, learn the disk size, optionally keep a local write cache, and then serve reads and writes like an image disk. That includes the sector encryption marker and keys. The client should survive a server that closed the connection by reconnecting once, and it must respect the server's per-exchange size limit. Until this works, the network disk kind is only a placeholder.

Today the network disk client is a set of stubs. NetDiskOpen ignores its arguments and returns STATUS_NOT_SUPPORTED. NetDiskRead and NetDiskWrite set Information to zero and fail the request with that same status. NetDiskClose only clears Backing. The file's own FIXME names what is missing: the transport, the request/reply exchanges, descrambling, reconnection and the local write cache. The transport, exchange, protocol and cache pieces exist as their own headers, so this file's job is to put them together around the device's worker thread, one exchange at a time.

The mount has to do more than before, so I give NetDiskOpen the device object as well. That lets it set AlignmentRequirement to 512 bytes. It opens a connection, connects to ServerAddress/ServerPort, and queries the size. Only a successful query gives a size, and without one there is no disk. If UseLocalCache is set, it builds the cache from the record's CacheFileName, checking its length against VDISK_NAME_CHARS first. Any failure after the transport open goes through one close routine, so Backing and Cache end up null and nothing stays open. The header comment should promise exactly that. As with images, the encryption marker is decided from unit 0 at mount time. I read at most one unit, fewer if the disk is smaller, and treat an unreadable unit 0 as zeros, meaning no marker. Whoever calls NetDiskOpen now has to pass the device object, and that call site still needs a look.

Transfers are split into parts of at most kMaxExchange, because the server refuses anything larger. Reconnection follows the same rule. When the status is STATUS_INVALID_DEVICE_STATE, meaning the server closed the connection, the whole transfer is repeated once after a fresh connect. The repeat goes through the same splitting. I could have retried only the failing part. Repeating the whole transfer is simpler, and it is harmless because reads and writes to fixed offsets can be replayed. A connection that an earlier exchange dropped is re-established before the next transfer sends anything. Writes without a cache need one send buffer, sized for the request header plus the largest part, and it is allocated once per transfer.

Reads are checked against DiskSize first. When a cache is present they must also be unit-aligned, since the cache works in units. The data is fetched into the caller's mapped buffer and the cache is overlaid on top. Then, under CryptLock, the marker is decided again if the read covers offset 0 and the disk is not yet marked encrypted. If the disk is encrypted and a key is loaded, the data is decrypted in place, which requires unit alignment. Writes fail with STATUS_MEDIA_WRITE_PROTECTED on a read-only mount, whether or not a cache is in use. Encryption goes into a temporary pool buffer so the caller's pages keep their plaintext. The result then goes either to the cache or straight to the server.

Around this, ZwCreateFile on the host side has to hand "\Device\..." names, extended attributes included, to the transport's open instead of treating them as Linux paths. Otherwise the connection can never be opened. The benchmark gains a read path through a mounted device so the full driver path can be compared with direct pread.

Tests should pin down several things. A transfer larger than 64 KiB arrives at the server as parts of at most that size, in order. A closed connection leads to exactly one reconnect and one full repeat, and a second failure is returned as is. A failed mount leaves Backing and Cache null. An out-of-range request fails with STATUS_INVALID_PARAMETER, and with a cache so does an unaligned one. A read-only write is refused. An encrypted write leaves the caller's buffer unchanged while the server receives ciphertext, and a read decrypts it back.